A request body or stored document with a repeated object key is refused outright by the strict JSON reader, even when the repeat sits somewhere nobody reads. Transport rejects the whole body, so one stray repeat in an argument a command never declares fails the call. I want a second, lenient reading mode. It should accept repeats and keep the later value in the position of the first, in both the generic and the insertion-ordered forms. It should report which top-level member holds a repeat and which key repeated, so callers can fail only what they read. Text that is not JSON must still be refused.

Today the strict parser treats any repeated key as a hard error and names it, as in "duplicate field `a`". Transport calls it on the whole body, so a repeat anywhere gives a 400 before any command sees its arguments. The new transport tests want different outcomes. A repeat inside a declared argument, or a declared argument given twice, is still that argument's error. A repeat inside an undeclared argument is ignored, and the call answers normally. Transport therefore needs the body parsed anyway, plus a record of where each repeat was, so it can later decide per argument.

I plan to add parse_json_later_wins, which fills a vector of RepeatedKey pairs, and parse_ordered_json_later_wins. I choose a separate entry point over loosening the strict parser because the strict one is probably still wanted for documents and other callers. Later-wins matches what a permissive parser would do anyway. Keeping the first position in the ordered form means a compact write of {"n":1,"m":0,"n":2} reads {"n":2,"m":0}, not with "n" moved to the end. That keeps the member order stable.

The report needs care. Each top-level member is named at most once, with its first repeat only, so {"n":{"a":1,"a":2,"b":1,"b":2}} yields just the pair n/a. A repeat of a top-level key itself reports the key as its own member. When the top is an array, there is no member name, and the test expects the pair a/a, which probably means the key stands in as the member there. Repeats nested in arrays inside a member, like "m":[{"b":1,"b":2}], still count toward that member. Broken input, such as a truncated object or trailing content like "1 2", must still fail in both functions.

The tests should be parameterized over five cases: no repeats, a top-level repeat, repeats nested in two members, first-repeat-only, and an array at the top. Each case checks the reported pairs and the ordered compact text. It also checks that the generic result equals a plain parse of the expected text. A separate test covers broken text.